The feature-edge angle spinbox on the wireframe page only writes the angle to the status bar, and the wireframe ignores it. The wireframe page needs to offer long-feature polylines whose crease detection follows that angle. Changing the angle should rebuild them, and a quality preset should push its angle through too. The build label should show real progress text.

Today onEdgeAngleChanged lives with the 2D-section slots and only formats "Feature edge angle: %1 deg" into the status bar. Nothing reaches the WireframeController, so the lattice preview and the export never see the angle. I will move the slot next to the other wire forwarders and have it delegate to a new edgeAngleChanged on the controller. The controller then owns the status message and decides when a long-feature rebuild is needed. The Host's model accessor becomes mutable because the controller now caches feature edges on the mesh model. That is why the lambda has to return a non-const MeshModel&. The showBuild hook also changes: it now shows the status it is handed and falls back to "Building lattice..." only when the status is empty, so long-feature progress can say what it is doing.

The quality preset path has to call presetApplied with the preset's angle so the caches are dropped. A test should check several things. The status text still reads "Feature edge angle: 47.5 deg". Changing cleanup or complexity does not rebuild the long-feature list. Of the angle, cleanup and complexity, only an angle change bumps longFeatureBuilds.